Today the import steps write their tables (GRUPOST, MATIB and the others) into one fixed local folder. A run should be able to write into a staging folder of its own. Every table a step creates or opens must follow the folder the run gives it, not a hard-wired location.

Right now CrearGrupos takes the centre document, the courses table, and the GRUPOST and ASIGNOMT components. Inside, writeGroups and writeLevelSubjects call recreateTable with a table name and its fields but no folder. That name probably resolves against one fixed working location, so nothing lets a run point the step at a different folder. runSteps is about to pass a staging folder to every step. It will also repoint the main window's components while the steps run and point them back afterwards. So CrearGrupos needs the folder too. I'll add a const winpath::WorkingFolder parameter to its declaration here, which means including platform/WinPath.h in this header.

I'll pass the folder explicitly instead of relying on some global current folder. That keeps each step's target visible at the call site and matches how CrearLineasAsignaturas and the other steps are changing. The definition forwards the folder to both helpers, so GRUPOST and MATIB land in the same place. A test should check that both tables are created under the given folder and not the default one. It should also check that an error partway through still leaves the components pointing at the working folder again.